The table command cannot yet be tested against a working folder built by hand. Every command test begins from a copy of the "edge" fixture folder. I need test coverage for layouts that list saved queries, including a join with a group-by and a query that selects from another query. Those cases call for a small database built inside the test. The tests should still run with PCLocal set to 1, and they should read the FD1 print file in the same way the existing tests do.

Right now the EdgeFolderCommand fixture does two jobs in SetUp. It saves PCLocal and sets it to 1, which TearDown restores or unsets. It also copies fixturesDir()/edge/work into the temp folder. The table tests' dataLines() splits FD1 on "\r\n" by hand. A new fixture that builds Movimenti.mdb with SqliteBuilder and writes its own .stp layouts cannot use the edge copy, because that copy would bring in unrelated files. If the new fixture only repeats the PCLocal handling, the save/restore logic and the FD1 splitting end up in two places.

My plan is to pull the environment handling, the TempFolder and a printFileLines() helper into a base fixture called WorkstationOneCommand. EdgeFolderCommand becomes a thin subclass that calls the base SetUp and then copies the edge folder. Existing tests keep working without changes, and dataLines() can call printFileLines() in place of its own loop. One edge case: the splitter keeps only lines that end in "\r\n", so a final unterminated fragment is dropped. This matches the old behaviour. The new tests should pin down what the listing prints for the join/group-by layout and for the query over a query. That includes the row with no matching item being left out.